The installer's product picture is embedded in setup.exe as an ordinary uncompressed 24-bit bitmap resource, which adds a lot of dead weight to a download that should be as small as possible. The picture should be carried in a compact packed form, produced at build time by the art generator alongside the existing BMP and icon. At run time it should still look exactly as it does today. If the resource is missing or malformed, the image control should simply show nothing rather than misbehave.

Today `TImage::CreateHandle` gets its picture by calling `LoadImageA` with `IMAGE_BITMAP` and `LR_DEFAULTCOLOR` on `ResourceName`. That returns a bitmap in the screen's format, built from a plain bitmap resource. The picture is 128×128 at 24 bits with no compression, so nearly all of its bytes land in the executable as they are. `LoadImage` only understands the standard resource formats, so any smaller encoding has to be decoded by our own code. Compressed DIBs are no help, because RLE applies only to palettised bitmaps, and bringing in an image-codec library would cost more than it saves.

I will store the resource as RCDATA: the 40-byte `BITMAPINFOHEADER` followed by the rows, bottom-up and without padding, run through `PackPixels` from `ui/PackedPixels.h`. A new loader finds and locks that resource, copies out the header and checks it. The header must have `biSize` equal to its own size, 24 bits, `BI_RGB` and one plane. Width and height must each be positive and no more than 4096, which also rejects top-down images. The loader then asks `UnpackPixels` for exactly width×height pixels. If the resource is missing, too short to hold the header, or fails any of these checks, it returns null, and `TImage` then leaves the control empty as it already does when loading fails.

The unpacked rows have no padding, so I copy each one into a buffer whose stride is rounded up to four bytes, and set `biSizeImage` to match. I then call `CreateDIBitmap` against the screen DC. That gives a device-dependent bitmap, like the one `LoadImage` produced before, so the `STM_SETIMAGE` path and the handling of `bitmap_` stay unchanged.

Elsewhere, the header declares the loader, and artgen gains a third output for the packed file. The resource script probably needs to switch the picture from BITMAP to RCDATA under the same name, and the build rule needs to pass the extra argument; both still need a look.

Tests should cover an odd width, since 128×3 is already a multiple of four and the real picture never exercises the padding path. They should check that packing and unpacking round-trip, and that each bad case returns null: a truncated stream, a wrong bit count, a negative height, and an oversized dimension.